Today the stream module starts with only the incbin protocol registered. The text-encoding and byte-order stream protocols exist, but a program can't reach them unless it registers them itself. They should be available by default after start-up and should still be there after a reset, with incbin still consulted first.

Right now StartStreamModule pushes a single TRamStreamFactory, and TStreamModule::Reset clears the chain and pushes that same factory again if the module was started. The text and byte-order factories from the protocols header never get registered. The factory chain is newest first, so push order decides lookup order. If I push the text factory, then the byte-order factory, then the RAM factory, incbin stays at the head and is asked first. Start and Reset must agree, so I'll put the three pushes in one helper in an anonymous namespace and call it from both places. Otherwise the two lists could drift apart. Start is still guarded by BeginModuleStart, so calling it twice doesn't add duplicates.

The header comments on Reset and StartStreamModule still say "the incbin factory" and need rewording to "built-in factories". The existing test expects the head's Succ() to be empty, which no longer holds. It should instead check that the head is a TRamStreamFactory and that the chain holds exactly three factories, both after a double start and after a Reset that drops a user factory and an incbin.